On the puzzle board, several keys can do nothing without telling the player. A screen reader user gets no feedback when this happens. A typed letter that no fitting word starts with is ignored. Tab cycles through every word in the list, including words already placed and words that fit no run at the selected cell. Enter with no usable chosen word is ignored.

Tab should only offer words that are not yet placed and fit a run through the selected cell, and Shift+Tab should go backwards. Each of these silent no-ops should be announced. Enter should also clear the typed letters.

Today `type_letter` returns an empty `PlayNews` when `choose_typed_word` fails, so the view gets `Nothing` and says nothing. `choose_next_word` walks forward from the framed label and stops at the first index where `m_list.word_at(i)` exists. That can be a placed word or a word that fits no run here, such as ZOOMS with no run of five. It also runs when `m_in_play` is false. The `Enter` case returns `{}` when there is no framed word or no chosen word, and it also passes through a `Nothing` from `place_chosen_word` unchanged. It leaves `m_typed` alone.

I add three events: `NoWordStarts`, `NoWordFits` and `NothingToPlace`. `PlayNews` gets a `letters` field so speech can read back the failed letters. In `type_letter` the state stays untouched, and only the news changes.

In `choose_next_word` I take a `step` of 1 or -1. The start point is -1 or `kLabelCount` depending on direction. The index uses a double modulo so negative steps wrap correctly. For each candidate I skip missing words, missing entries and entries already marked in `m_placed`. I accept a word only if its length is above 1 and equals `across_run_length()` or `down_run_length()`. If nothing qualifies, it returns `NoWordFits`. `PlayKey::BackTab` calls it with -1.

I chose the length filter over testing real placement because Tab only picks a word and should not mutate anything. The length-above-1 guard keeps a one-cell run from matching single letters. For Enter, I map a `Nothing` result to `NothingToPlace` rather than adding a pre-check, so `place_chosen_word` stays the one judge of fit.

Elsewhere, the key table needs `Qt::Key_Backtab`. `Game::show` must not save on the three new events, since the board is unchanged. Speech needs new `Text` strings, including one split around the letters.

Tests should pin down several things. Tab with no selection should announce its message. After an X that no word continues, typed stays "Z", the chosen word stays, "No word starts with ZX here." is announced and no message box appears. Enter should clear the typed letters. Tab and BackTab should skip CAT once placed and skip ZOOMS, and they should wrap both ways. Enter with ZOOMS chosen should say it fits no run and leave the row as it was.